When a save fails because the file can't be opened, the game always says the name "may contain some invalid characters". But the name has already been checked by then, so that message points users the wrong way. The real cause lies elsewhere: the folder is read-only, the working folder has been removed, or something else is in the way. The error should name the path the game tried to save to and state the actual problem, so users can fix it.

Right now Save_Under_Typed_Name calls Save_Game(sPath). On SAVE_OPEN_FAILED it shows the fixed OPEN_FAILED_TEXT, which blames the characters in the name. By that point the typed name has already passed validation, so the text is nearly always wrong. The useful facts are errno from the failed open and the path itself, and the current message throws both away.

I'll keep the open-failed message in a small helper that takes the path and the error. It builds "unable to save the game as <shown path>: <problem>." from Shown_Path and Describe_Write_Problem, the same pair the print dialog uses for its write-failure message, so both read alike. errno must be read right after Save_Game returns and before anything else runs. The restore calls (Set_Saved_Game_Name, Set_Last_Saved_Checksum) and the message box itself could change it. The write-failed branch keeps its low-disk-space text, since that case really is about writing and not opening.

A test should cover two cases. The first makes the save folder read-only, then expects exactly one message that names the normalized folder and says it "cannot be written". Permissions don't bind root, so this part should be skipped when geteuid() is 0. The second changes into a working folder that has since been removed, and expects "the working folder cannot be written". Afterwards no stray files should remain. The existing blocked-name test still accepts either caption, so it should keep passing.